A later start of the program only hands its files to the running instance and exits, yet today that start pays for loading the whole editor, window system included, before it can do so. The program that users start should be small: it should take the instance lock or hand its files over on its own, and start the editor only when it is itself the first. The hand-over's behaviour must stay the same: the same lock, socket, private folder, size limit and receipt. It matters because opening a file into a running editor should feel instant, with a median under 100 ms.

Right now SingleInstance does everything itself. It keeps the name, the lock path, the socket path and the lock descriptor. IsFirst checks whether m_lockFd is non-negative. Send, Elect, PrivateFolder and the 256 KiB kMaxBytes limit all live in the class, and the header defines HandOver next to it. The listening half is the only part that needs the editor's message loop: m_listenFd, the connections, Read, Drop and the onHandOver callback. The lock and the sending side do not need it. They are stuck in this class only because it was written for a single program.

So I am moving the lock, the paths, Send, Elect, PrivateFolder, kMaxBytes and the HandOver struct into a lower-level class under platform/base that a small front program can link without anything from the framework. SingleInstance keeps that class as m_lock and forwards IsFirst, Send, Elect, PrivateFolder and kMaxBytes to it, so its callers do not change. I prefer this to making the front program build SingleInstance, which would bring the listening and message-loop machinery back in. It also beats copying the lock code, because the two programs must agree exactly on paths, framing and the size limit. HandOver moves along with it so both sides share one definition.

Listen still needs the socket path, which the lock now owns. I need to check how SingleInstance's source reaches it, probably through an accessor on the new class. The lock descriptor has to stay held for the life of the editor, now inside m_lock. A test should confirm that Send with awaitReceipt is true only after a whole hand-over is taken, that a hand-over over kMaxBytes is refused, and that Elect succeeds once the earlier holder has gone. The benchmark should compare the front program with the editor started directly.